The Network control dialog's widgets cannot be located reliably from tests or automation. They are found only by type or text, and that breaks under translation. Separately, the status can come back as an empty string when a failure carries no reason. The dialog should show "Off" in that case.

In the NetworkControlDialog constructor, the enable checkbox, address line edit, port spin box, allow-remote checkbox and status label are created without object names. A test that wants to toggle the server or read the status has to go by widget order or by translated label text, and both are fragile. I'll give each of them a stable object name ("enabled", "address", "port", "allowRemote", "status") so a test can reach them with findChild. I'm naming the widgets rather than exposing accessors, which keeps the dialog's interface unchanged.

NetworkControl::status() currently returns last_.reason whenever the server is not running and last_.ok is false, even when that reason is empty. The label would then show nothing. It should fall back to "Off" unless a reason is actually present. A dialog test should find each named widget, check that the status label shows "Off" when no error is recorded, and check that it shows the stored reason when a start fails with one.